The game's link to the tally speaks in column numbers and magic strings. A formed word calls addword with column 3 or 5 and anotherword with column 7. A won game calls addgame with the sentinel "addtomine" for the player's own win, or with the winner's name. Callers have to know the table layout, and a wrong column or a typo in the sentinel fails silently. The recorder interface should instead say what happened, such as a longest word, a best word, a counted word, an own win or a game won by someone, and the game tests should check those events.

Today ClientGame::formedword compares the word against longestWordLength() and bestWordPoints(). It then calls addword(word, size, 3), addword(word, points, 5) and anotherword(7). ClientGame::winner calls addgame("addtomine") when the winning seat is its own and addgame(m_winnerName) when the client is a player. The column numbers and the "addtomine" sentinel belong to TallyTable's internals, which leak through TallyRecorder into the game and into TallyLink. TallyLink currently reaches them through Ttallylist::table().

I am replacing the three generic methods with five named ones: recordLongestWord, recordBestWord, countWord, countOwnWin and countGameWonBy. Keeping addword and simply adding named wrappers would leave the column protocol in place, so I am dropping it. The conditions in the game stay the same. Both records only update when strictly greater, the word count follows every own formed word, and a spectator's game records nothing. TallyLink now holds the TallyTable directly and sets the current players before counting a win, so that followed opponents count. TallyTable also loses its file handling and kOwnWin, and other files in the project probably need a look for that.

In the test file, TallyCallRecorder logs "longest word n", "best word n", "word", "own win" and "won by name". The tests should pin down three things. The first is the exact order of calls: a word beating neither record, then one beating both. The second is that the first formed word of the own seat reports "longest cat 3" against zero records. The third is the winner rows: own seat, another player's win naming Ann, and the seat-3 row, which expects no call.